The duplicate-finding code and its tests have drifted out of the project's formatting style. There are overlong lines, hand-packed multi-column initializer tables, and signatures wrapped differently from the formatter's output. Bring them in line with the formatter's output so later diffs show only real changes.

This is formatting only, with no change in behaviour. In this file, the comparator that sorts groups by the first title's ref() sits on one line that runs past the column limit, so I'm breaking it at the less-than operator. The loadDuplicateTitles definition currently aligns each parameter under the opening parenthesis. The formatter's style here puts the return type on its own line and keeps the whole parameter list on the next line, and the declaration in the header has to match that same shape.

Other files need the same treatment. In the header, the trailing comments on DuplicateGroup's members get realigned. The page code gets rewrapped comboBox calls, the loadDuplicateTitles loop and the storeApartPair accumulation. The tests lose their packed case tables in favour of the formatter's layout. I'm not changing any values, orders or logic, so the existing tests should pass unchanged. The only check worth making is that rerunning the formatter leaves these files untouched.